Picture lookups check a file with the POSIX stat call and a stat-based modified time. On Windows that time is whole seconds only, and the path probably does not survive as UTF-8. Prefetching should use the same portable, finer-grained size-and-time check as the picture cache.

Today the prefetch worker locates each picture, then calls ::stat on the path. It skips anything that fails or is not S_ISREG, and copies st_size and ModifiedTime(info) into the job. On Windows, ModifiedTime fills only tv_sec from st_mtime, so two edits in the same second look identical. Passing a UTF-8 string to narrow stat there is probably unreliable for non-ASCII names. I am replacing ModifiedTime with ReadRegularFileStamp, which fills a FileStamp. The POSIX version keeps the stat/S_ISREG test and st_mtim. The Windows one uses GetFileAttributesExW on the widened path, rejects directories and devices, and builds size and time from the 100-nanosecond write time.

The prefetch has to switch together with PictureCache. The cache compares the stored size and modified time against fresh stamps in SameStamp. If prefetch and cache took their stamps from different sources, a prefetched entry could probably fail verification and be decoded again. Dropping sys/stat.h from the header keeps platform details out of callers.

A test should pin down two things. A directory path leaves job.found false. A regular file's prefetched size and modified time equal what ReadRegularFileStamp reports for the same path.